Callers can silently drop the status returned by the config helpers that copy tables, set command lists and set IPv6 DNS lists. A dropped ERR_NO_MEMORY goes unnoticed. Ignoring these results should draw a compiler warning, so such call sites get caught.

Today dup_table, set_cmds and set_dns6 return int: 0 on success or ERR_NO_MEMORY. Nothing in their declarations stops a caller from discarding that value. dup_table also sets out to nullptr first, so a caller that ignores the result can go on with a null table and no sign of failure. Marking the declarations [[nodiscard]] makes the compiler flag every call that drops the status. That is cheaper and more certain than auditing call sites by hand, and the signatures do not change. The same treatment fits the stream reads and writes, cfg_read_full, read_exact, discard and read_os_description.

Adding the attribute will probably bring up existing call sites that ignore these results. Each one needs a look. A site should either handle the error or discard it on purpose with an explicit void cast. A build with warnings as errors is the real test here: it should compile cleanly once all callers are fixed.